Copying the generated slip in the wizard still opens a "Copiato!" box that the user has to close every time, which interrupts a very frequent action for no benefit. The confirmation should appear quietly in the main window's status line instead. Generating and copying should also have keyboard shortcuts: Ctrl+G to generate and Ctrl+Shift+C to copy. Ctrl+Shift+C must do nothing while copying is not yet possible, just as the disabled button does. The wizard tests also need to follow the register screen, which now lists its bets in a table instead of a stack of row frames.

The wizard test currently checks that clicking copy puts the trimmed slip on the clipboard, then expects exactly one notice titled "Copiato!" whose text is "Distinta copiata negli appunti in formato standard!". That notice is a modal box. Copying is something a user does many times per session, so a box they have to dismiss each time is friction. The window is a main window with a status bar, so the confirmation belongs there. I want the notice list to stay empty and the status bar's current message to read "📋 Copiato! Distinta copiata negli appunti in formato standard!". That keeps the old wording behind a short marker, so the status line still reads clearly.

I am not turning every popup into a status message. The "CRM" confirmation after pressing yes still asks the user something, so it stays a dialog, and its assertion keeps its current shape. Only the copy confirmation, which needs no answer, moves.

The existing case where copy is pressed with nothing valid to copy already checks that the clipboard keeps "prima" and that no notice appears. Now that feedback can also go to the status bar, that case must additionally check that the status message is empty. Otherwise a confirmation could slip through there unnoticed.

For the shortcuts, the important edge case is timing. Before a slip exists, the copy button is disabled. Ctrl+Shift+C has to respect that and leave the clipboard untouched, not copy the placeholder. The simplest way to get that for free is probably to route both keys through the same actions or buttons, so enablement is shared and not checked twice. Ctrl+G should start generation immediately, which the slip box shows with its "⏳" prefix. Once confirmation is enabled (I wait up to ATTESA_MS), Ctrl+Shift+C should copy the trimmed slip and leave a status message starting with "📋 Copiato!". Shortcuts only fire on an active window, so the new test has to show the window, activate it and wait with qWaitForWindowActive before sending keys. Otherwise it would fail for reasons unrelated to the feature.

The register screen has also changed underneath this test. The rows are no longer QFrame children named "riga_giocata" with a "cella_ruota" label. They are a QTableView named "tabella_giocate" backed by a model whose columns are named in ModelloRegistro. The wizard test's check after saying yes therefore has to find the table, read rowCount from its model, expect one row, and compare the Ruota column at row 0 with the upper-cased wheel name. That keeps the assertion about what is shown without tying it to widget structure.

The test needs QStatusBar, QTableView and the ModelloRegistro header. It should pin down four things: the copy message text and the empty notice list, the empty status line when nothing was copied, the shortcut behaviour both before and after generation, and the single register row read through the model.